On the voice page, each wave and filter-type list has a picture of the selected wave beside it. When a list ends up with nothing selected, for example because the patch holds a value the list has no item for, the picture still shows the previous wave. The same happens when the page is asked to show a picture for a wave beyond its table. The picture then names a wave the patch does not use. In both cases the picture should be blank, and a list that loses its selection should still send nothing to the synthesizer.

Today `tabArgOsc::setWavePicture` does two range checks. It returns early when the type is outside `pictureOsc1`..`pictureFilter`, and it also returns early when the index is below zero or at or beyond `pictureCount (type)`. The second return leaves the button's image as it was. Separately, `comboBoxChanged` returns as soon as the selected index is negative or the id is zero. It does that before it reaches the code that updates the picture, so the picture likewise stays as it was. The current tests even pin this down: one expects the Osc 1 picture to still be `oscWavePicture (0)` after the list is emptied, and another expects out-of-table indexes to leave the previous image in place.

That behaviour is wrong for anything that shows a patch. A value past the end of a list leaves the list blank, but the picture keeps describing the last wave that had one, so the page contradicts itself. The early return in `comboBoxChanged` is right about posting. Sending -1 would write a wrong value into the patch, and that must stay. The picture is a separate matter and has to follow the list.

The fix I want is to make an unknown index mean "no picture" instead of "no change". `setWavePicture` keeps its guard on the type, because a type outside the seven has no button to address. For the index, it computes whether the index is known and passes either `pictureOf (type, index)` or an empty `juce::Image` to `PageBuilder::showPicture`. In `comboBoxChanged`, the no-selection branch calls `setWavePicture (entry.pictureType, -1)` before returning, but only when the entry has a picture type. That leaves the glide-mode list, which probably has none, untouched. I considered hiding the button, or clamping to the last picture in the table. Hiding would probably also require restoring visibility later. Clamping would show a wave that is not the patch's, which is the very bug.

The edge cases are the boundaries on both sides: -1, an index at the table's size, and the LFO and filter tables, which have their own counts. The type guard must still leave every button alone for 7 and -1. Clearing one list's picture must not affect another, so Osc 2's picture has to survive when Osc 1's list empties. For the no-selection test to mean anything, each list needs a real selection before it is emptied, otherwise setting id 0 may not change anything and no notification fires.

I will rewrite the two tests. The first, for lists emptied with no selection, first selects id 2 on each list silently and then selects 0 with a synchronous notification. It still expects nothing to be posted. It then expects null images on the Osc 1, LFO 2 and filter pictures, and expects Osc 2's picture to be unchanged. The second test checks that an out-of-range type changes nothing on any of the three buttons. It then sets Osc 1 back to wave 7 before each out-of-table case and expects the matching button's image to be null. After that, a valid filter index must still show its picture again.

Related work is under way where patches are shown. `showPatchInControls` is folding lists that notify on select into the branch that echoes values a list has no item for, and it gains explicit handling of unison. An end-to-end test over the different ways a patch arrives should confirm that the blank picture actually appears in each of those paths, not only when the page is driven directly.